An event's decoded fields and its trace object use a null JSON value to mean "not built". That mixes "nobody asked for it" with a value that is legitimately null. Indexing a null value also silently turns it into an object. Absence should be explicit and impossible to create by accident.

Today the trace writer checks `ev.fields.is_null()` and `ev.json.is_null()` to decide whether a sink decoded the body or built the trace object. A null `Json` can arise by accident, though. Any `operator[]` on it quietly turns it into an object, so an absent value and one that is present but null look the same. I am making both members `std::optional<Json>` on `Event`, so that being present is a separate fact from what the value holds.

In `writeFields`, presence now means the fields were decoded. They are written only when not empty, and otherwise we return, the same as before. In `onEvent`, the event is written from its own members only when there is no object and the kind allows that. Otherwise `ev.json` is dereferenced, so I still need to check that the fanout builds an object for every kind that cannot be written from the event. Every other place that uses these members also has to change: the fanout, the field log, the junit and report sinks, the run figures, and the tests. A test should check that fields present but empty write no "fields" key.